Some lines in this source file run past the project's column limit. One is the trailing-whitespace loop in ReadFirstLine and another is the single-statement loop in EnumerateComPortNames. Other files are being brought into line with the formatter at the same time. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently and formatting checks pass.

ReadFirstLine reads one line from a file and strips trailing spaces, carriage returns and tabs. The whole while loop, condition and pop_back together, sits on a single line that is too long. EnumerateComPortNames(const ComNamingRoots&) builds "COM" plus the number for each entry from EnumerateComPorts, and its range-for and push_back also share one overlong line. I want to keep both loops and put each body on its own indented line under its header, as the formatter would produce. That matches how other files in this pass wrap long single-statement ifs.

I could add braces or rewrite the loops, but that goes beyond what the formatter does and makes the change harder to review. The logic stays exactly the same, so no new test is needed. The existing tests for first-line trimming and COM name enumeration should still pass unchanged.